Two problems in report output. When a band is taller than a whole page, the overflow is cut at the page bottom, and a text line can end up sliced in half. Exporting a PDF over an existing path that is not a regular file (a device, a pipe) should be refused with a clear error instead of attempted.

In the layout code, a band that does not fit even on a fresh page is placed with put(items, 0, avail), then m_y jumps to m_area.bottom() and the band ends there. So the cut falls exactly at the available height, wherever that is, often through the middle of a text line. There already seems to be a breakPoint(items, avail) helper for ordinary page breaks. I'll reuse it to find a cut at a line boundary. If it returns nothing usable (not above kEps, for example a single line taller than the page), I fall back to avail so something still prints. A test should check that no text line is partly shown in a band taller than a page, and that the fallback still covers a single huge item.

For exportPdf, QSaveFile writes a temporary file and then renames it over the target. That only makes sense for a plain file. So before opening, I check with QFileInfo that an existing path is a file. If it is not, I return false and set an Italian message to match the others. A test should cover a directory path and confirm that a normal new file still exports.